The repair command rebuilds a file's frame list by scanning the data section, and today its memory grows with the size of a frame. A zstd frame is decoded whole into a buffer, and a stored raw frame is read whole. A large frame, or a tail that happens to start with the zstd magic, can make the scan read and hold far more than it should. The scan should use bounded memory whatever a frame declares, while giving the same results and error messages. Separately, repair should not replace a raw frame's listed checksum with the hash of whatever bytes are now on disk, because that hides damage.

Today `decode_at` reads a window starting at `kFirstWindow` and tries `decode_one_frame` on it. After each failure it doubles the window, up to all `remaining` bytes, and it keeps the decoded `content` in `Found`. `read_raw_at` reads the whole `f.len` bytes of a stored raw entry. `scan` then runs `for_each_record` over the held content to count records and detect torn bytes. So peak memory is the frame's stored bytes plus its decoded content. A frame large enough to need many doublings also rereads its prefix each time. Memory should not depend on what a frame contains.

The frame reader now reads in pieces through `read_pieces` and feeds each piece to a streaming `FrameDecoder`. The decoder's output goes to a `RecordStream` that counts records and torn bytes, and `Xxh64Stream` hashes the stored bytes. `Found` then holds counts instead of bytes: `content_bytes`, `records`, `torn`. I could use the `stream_frame` helper that the validator now uses, but it needs the frame's stored length in advance, and here that length is what the scan is trying to find. So `decode_at` drives the decoder itself. It hashes only the `took` bytes the decoder consumed from each piece and sums them into `len`. It reads in windows of `kStreamPiece` and stops as soon as `decoder.done()`, so a small frame near the start of a big data section does not cost a pass over the rest. A short read means the file has ended, and the loop breaks.

The error behaviour has to match what decoding all `remaining` bytes would give, because `scan` relies on it. Past `listed_end`, a decode failure means the bytes are tail; before it, the failure is returned as is. So I return the decoder's own error when there is one, and "truncated zstd frame" when the bytes run out before the frame ends. The torn-bytes check in `scan` stays the same, with the same message, but it now reads `found.torn`. `d.records` and `d.bytes_raw` now add the counts rather than recounting content.

The checksum rule changes in one place. Up to now `scan` always took the hash of the bytes it found. For a raw frame, or a zstd frame without a content checksum, nothing shows those bytes are the intended ones, and listing their new hash would hide damage. So `Found` gets a `proven` flag, set from `declares_content_checksum` on the first piece (while `found.len` is still zero). When an entry begins at this position with a non-zero hash and the same length, and the frame is not proven, the listed hash is kept. Only a frame whose own content checksum checked out may replace a stale listed one. Raw frames are never proven.

Beyond this file, the record-counting class that lived beside the append code goes into a shared record stream, and the validator is rewritten to stream the same way. Both should agree on how to treat torn bytes and frames that fail to decode.

Tests should cover several cases. A frame larger than several pieces should give the same length, hash, record count and raw byte count as before. A frame cut off by the end of the file should give "truncated zstd frame". Bytes in the tail that begin with the magic should still stop the scan without an error. A raw frame with corrupted bytes should keep its listed hash after repair, so that validate still reports the mismatch. A zstd frame that carries a content checksum and has a stale listed hash should get the fresh hash. Torn bytes inside a closed frame should still be refused with the same message.